When the logger has no configured mutex, or waiting on that mutex fails, it falls back to its own lock. Code that holds the logger's write lock and then logs, as rotation does, hangs on that lock. A thread that holds the write lock must be able to log without blocking itself.

ScopedWriteLock takes the configured mutex when there is one and the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. Otherwise it takes ownLock_, which is an SRWLOCK. A Win32 mutex can be re-entered by the thread that owns it, so that path already allows logging while the lock is held. An SRWLOCK cannot be acquired recursively. Rotation logs while it holds the write lock, so on the fallback path the inner acquire would never return. The fix is to make ownLock_ a CRITICAL_SECTION, which is recursive for its owning thread and keeps the same enter/leave shape. Tracking the owning thread by hand next to the SRWLOCK would need more state than that.

A CRITICAL_SECTION needs explicit setup and teardown. The constructor calls InitializeCriticalSection, and a new destructor calls DeleteCriticalSection. The lock acquire and release switch to EnterCriticalSection and LeaveCriticalSection. The header comment should say that both locks are recursive. A test should create a logger with no mutex and a logger with a configured mutex. For each, it takes the write lock, logs an error, and checks that the call returns a positive count; after both, it checks that the text reaches the file.